When a run without the window ends and its changed settings cannot be written, the failure goes unreported. This happens with a read-only settings file or folder, or a full disk. The user should see one line on standard error naming the settings file and the reason. The run's own work must still stand.

Today the TRunSetup destructor calls StoreDeferredSettings and ignores whatever it returns. It appears to hand back a failure with a path and a reason, so a run that cannot write its settings exits as if all went well. I will check that failure and print a single line to stderr, prefixed "brennik: ", then flush it. The line uses a new kSettingsNotStored phrase, because the other texts of runs without the window already go through Say, and this keeps the message translated. The settings file comes from platform::SettingsStore::keyFile(kSettingsKey), which needs its header. When the failed path is that file, the reason stands alone. When it is the folder, I prefix the quoted folder name, so the user can tell which one to fix.

A test should cover a read-only file, a read-only folder and a file size limit. Each case should exit with status 0 and produce exactly that line. The settings file should stay unchanged, and the output file should still be written. Under root it should run as nobody.